Photos whose EXIF orientation tag asks for a turn, which is common for phone shots taken on the side, are read and shown exactly as stored, so they come out sideways or flipped. Saved snapshots come out the same way. PNG and JPEG pictures should come out upright instead. Everything a caller learns about size should also speak of the upright picture: the sides passed to the header hook and the sides in a too-large report. Then what users see, what gets saved and what gets reported all agree.

Today the reading path works out the format, reads the bytes and hands them straight to DecodeBytes. Nothing looks at EXIF. ReadContext passes the stored width and height to the caller's accepted hook in HeaderAccepted, and TooLarge notes and logs the stored sides. A picture tagged with orientation 6 therefore reports 301 wide when the user sees something 199 wide. The pixels also land unturned.

I want the orientation found once per read, before decoding, and kept on the context, because a read can decode twice and the turn must hold for both decodes. A small StoredOrientation function picks PngExifOrientation or JpegExifOrientation from the shared EXIF helper by format. WebP and Unknown fall back to kOrientationUpright; WebP's EXIF chunk is left for later. The decoders then place rows into an upright surface. The JPEG path does this strip by strip through PlaceStoredRows, which saves a whole second copy; elsewhere OrientSurface turns the finished picture.

In the context itself I keep SidesAccepted on the stored sides, since the side limit is symmetric anyway. TooLarge and HeaderAccepted swap the pair when OrientationSwapsSides says the turn is a quarter one (orientations 5 through 8, probably). The decoders keep passing stored sides, so the hook and the too-large report see upright numbers. I also restructure HeaderAccepted to return early when there is no hook, so the swap reads cleanly.

Tests should cover several things. A PNG tagged 6 must come out with swapped sides, and each pixel must be the stored one turned a quarter clockwise. The hook and the too-large report must give the upright sides. Upright and untagged files must be unchanged.